The test that runs a school split across several files only covers one way of splitting: one section per file. Real schools may split their document differently, with several sections in each file, and that case goes untested. The run's report should also be checked: it should name the files in the order given and list the sections each one supplied. The window tests, both Qt and native, now need to pick several files of one school at once, so they need the same sample school split into files. Both splittings should give exactly what the whole document gives.

Today a local helper, `splitSample`, reads the sample `centro.xml` line by line. It keeps the first three lines as a head (the declaration, comment and root). It then closes a section at every line that starts with "  </" and writes each section to its own `parteN.xml`, wrapped in the head and a closing `</centro>`. The first file also gets an empty `<docentes/>`, the way ITACA writes an unticked table. The single test exports and imports with the whole document and with the split files. It compares every table except its date bytes, and compares the result document except `fecha_exportacion`.

The gap is that only a grouping of exactly one section per file is ever exercised. Nothing checks that the reader puts sections back together correctly when a file holds several sections. The helper also lives in an anonymous namespace in this one test file. The window tests that now pick three files at once cannot reach it. The obvious alternative is to copy the loop into each window test, but that would leave three versions of the same splitting logic to drift apart. Instead I move it into the shared test support. It takes the document, the folder and a sections-per-file count, and it walks groups of that size, using `std::min` so the last group may be short. It names the files by how many have been written so far, so the names stay `parte1`, `parte2` and so on whatever the grouping. The `<docentes/>` placeholder still goes only into the first file. Here `splitSample` becomes a thin wrapper with a default of 1.

I restructure the test so the whole-document run happens once, outside any loop. It exports, keeps the tables, copies `SOLUC.DBF`, imports, and keeps the undated `ResultadoTavelinocentro.xml`. Then I loop over 1 and 5 sections per file, with a fresh `BatchFixture` each time and a `SCOPED_TRACE` so a failure says which grouping broke. The old `ASSERT_GT(parts.size(), 5u)` would be wrong at five per file, which gives far fewer files; the window tests expect 3 for that grouping. I relax the guard to more than 2, which still proves the document was actually split.

Inside the loop I add a check on the export report. It should contain "Documento de centro leído de N archivos, en este orden:" with N equal to the number of parts, followed by the first file quoted and its first section, `plantillas_horario`. That pins down two things: the file given first is listed first, and it is credited with the first section it supplied. The empty `<docentes/>` heads the first file, yet the report is expected to start that file's list with `plantillas_horario`. That probably means empty sections are not listed, which the reporting code should be checked against.

The table comparison and the import comparison stay as they were, run per grouping. The imported result is named after the first file, `ResultadoTavelinoparte1.xml`, and must equal the whole document's result with the date removed. I rename the lambda to `undatedDocument`, since it drops the date the document was written, not anything specific to export.

Beyond this file, the shared support needs the declaration and the extra includes (`<algorithm>`, `<sstream>`, `<utility>`). The Qt and native window tests then use the helper with five per file and type the three names out of order. Their own expectations about the order of the names belong to those tests.